Several main windows each implement file drag and drop by hand. Each one turns on drops and overrides the same three drag and drop handlers with identical boilerplate that forwards the first dropped local file to WMDropFiles. This copying is error-prone. The drop behaviour should live in one shared place that a window opts into with a callback, and users should see the same behaviour as before.

Today this TMainForm calls setAcceptDrops(true) and overrides dragEnterEvent and dragMoveEvent. Both call AcceptFileDrag. It also overrides dropEvent, which calls AcceptFileDrop and, when the result is not empty, runs WMDropFiles inside Guarded. At least one other main window repeats these handlers word for word. I want to move the wiring into the drag-and-drop helper module as AcceptDroppedFiles(window, onDrop). It enables drops and installs an event filter parented to the window, so the filter lives as long as the window. The filter handles DragEnter, DragMove and Drop and passes everything else through.

I choose a filter over a shared base class because these windows already derive from QMainWindow and differ in other ways. A filter can also be added from the constructor alone. The caller still wraps WMDropFiles in Guarded, so errors are reported the same way as before. A drop with no local file still triggers no callback. The override declarations in the headers need removing too. A test should pin down two things: a file drop reaches WMDropFiles, and a drop carrying no file does nothing.